Today a record written into a free slot that crosses a sector boundary can be left half-written by a power cut. The slot then reads as a record made of its new first sector and whatever the slot held before. The write should never leave such a mixed record behind. Recovery should also catch the torn records that still occur.

Today writerecord sends the whole record, length word and all, through one writedata call when it is not overwriting in place. The over case already goes through writeundoable. If the record spans two sectors and only the first reaches the disk, the length word already marks the slot as a record, but its tail is stale bytes or zeros. So the plan is to order the write. When pos is below dataEnd (an existing free slot) and the record spans sectors, I write the fields from pos + 2 first. Then I filesync, and on failure call stopwriting. Only after that do I write the two-byte length word. If that word itself straddles a boundary (pos % 512 == 511), I send it through writeundoable so it can be rolled back. Appends past dataEnd and single-sector writes stay as they are.

The rebuild's freetornrecords also has to treat a record whose fields read as too short for its slot as torn. A zero sector parses as empty fields, so readrecord alone misses it. The test should damage a record both with no closing zeros and with zeros in its second half. In both cases it should expect that record freed and the rest indexed.